When a player types their name for the local ranking, characters the rank file's code page cannot hold are quietly saved as different characters. Examples are ¥ or 〜 under the Japanese page, or Polish letters under the Western one. The player only finds out later, when the name comes back wrong. The dialog should name the offending characters beside the name box while the player types, and OK should refuse to save until the name can be kept exactly as typed. Two smaller fixes are wanted too:
- Long names in the table should end with an ellipsis and show in full on hover.
- Japanese players should get their input method opened for the name.

Today the rank dialog fills every cell with SetCellText, which sets the label text as is. The name box mirrors each keystroke into the new row the same way. FitName trims input to the 32 bytes the record holds in codePage_. OnOK then passes the UTF-8 text to ranking::TakeTypedName with that code page and stores the result. Nothing checks whether the characters survive the conversion, so anything the page lacks is replaced without a word. The row also shows the typed text, so the player sees one name and the file keeps another.

Asking "can this be encoded" is not enough. Page 932 maps some characters one way only: ¥, ‾, 〜, −, —, ‖, ¢ and ¬ all encode but decode as something else. The fullwidth ～ does round-trip. So the test I want is a round trip: a character is storable only if it comes back unchanged from the code page.

The world ranking dialog needs exactly the same check for its name, comment, mail and home-page boxes, so the check and the note go into a shared text_box_notes helper. UpdateRefusedNote takes the note label, the "cannot be stored" string, the text and the code page. It fills and shows the note when something is refused, hides it otherwise, and returns whether the text is storable. The same file can hold the elision helper, SetElidedCellText.

I considered stripping bad characters inside FitName on textEdited. That would repeat the silent loss this work is meant to stop. A message box only at OK would also work, but it gives no feedback while typing. So the rank dialog gets a note label, control kCtlRankNameNote, next to the box. NameStorable runs on every textChanged, once after the stored user name is loaded, and again in OnOK. If the name is refused, OnOK puts focus back on the edit, traces its exit and returns without writing anything. The row cell keeps showing exactly what was typed, refused or not. That way the note and the row agree about what the player entered.

Name cells switch to SetNameCell, used both for the table and for the live mirror. Names wider than the cell end in an ellipsis and carry the whole name as a tooltip; short names keep plain text and no tooltip. For Japanese users I call QGuiApplication::inputMethod()->show() after focusing the edit. Qt cannot set an input method's conversion mode, so this is only a request the platform may ignore.

Other work follows from this:
- The dialog templates need the note controls, and the string table needs kStrCannotBeStored.
- The note must start hidden and sit where it does not push the layout around.

Tests should cover each refused character under 0x0411, and Polish letters under both pages. Under 0x0409 the ó passes and 山田 is refused. For each case the test checks:
- the note text, "Cannot be stored: " followed by the characters separated by spaces;
- the row showing what was typed;
- the dialog staying open with focus on the box after OK;
- and, once the refused names have all been tried, no rank file existing yet.

An accepted name should then hide the note and store the expected bytes. A separate test covers elision: a 32-character name starts with the text, ends in U+2026, fits the cell width and carries the full name as its tooltip, while a short name keeps no tooltip.